The outbox sends queued offline changes with the token captured when its sender was built. If that session ends (sign-out, window closed, another account signs in), waiting changes could still go out under a stale token or under nobody's. A send should only ever leave with the token of the session that queued it. Otherwise it should wait for that user's next sign-in. Separately, the stock page needs a way to list every live row, demonstration rows included, when the backend is unreachable.

Today outboxSender copies the session's BackendOptions, sets one try and a 45 s timeout, and hands the result to BackendClient::create. The token is whatever session.token held at that moment and stays fixed for the client's life. The interface keeps this sender around while users come and go, so a queued change can be sent after its session has ended, with an old token or another account's. For tools and benchmarks that stay signed in for their whole run, the fixed token is fine and should stay the default.

I'll add an optional callable that reports the current token, or nullopt once the session is over. I check it at the last moment, inside a wrapping transport rather than in the outbox logic, so no request leaves after the session ended, whatever the client decided earlier. When it returns nullopt, the send fails with code "signed-out" and status 401, and the entry waits. Otherwise I set the Authorization header to "Bearer" plus the token and clear o.token so the client doesn't also add the static one. If no transport was configured, I build one on an http::Client. The default argument keeps existing callers unchanged.

For the stock page offline, everyRow filters on isDemo being true, false or null, which probably keeps demonstration rows that a plain list would drop. It reads through the client, so the outbox's waiting changes apply. Tests should cover three things: a held send released after sign-out never reaches the backend, a different user's sign-in doesn't carry the entry, and the entry goes out after the original user signs back in.